The test helper that builds UTF-8 strings from code points keeps its own hand-written encoder. That encoder can drift from the tokenizer's real one and silently gets supplementary code points wrong. The tests should build their inputs with the same UTF-8 encoding the tokenizer uses.

The local `utf8(uint32_t cp)` helper in this test file encodes code points itself. Anything below 0x80 becomes one byte, anything below 0x800 becomes two bytes, and everything else becomes three bytes built from `cp >> 12`. No branch handles four-byte sequences. A code point at or above 0x10000 therefore comes out as a wrong lead byte followed by two continuation bytes, not valid UTF-8. So any test that feeds emoji or other astral characters into the token cache is exercising the wrong input. Keeping a second encoder also means the tests can disagree with what the tokenizer produces.

I'll keep the helper's signature, spell the type as `std::uint32_t`, and have it delegate to `encode_stages::append_utf8` from `prompt/tokenizer_encode_stages.h`. Call sites stay as they are. I still need to confirm that `append_utf8` covers the four-byte range and check how it treats surrogates or out-of-range values. A test should pin down a four-byte code point producing the expected byte sequence.